On/off options are stored and passed around as integers that mean on when equal to 1. So every caller writes set(1) or set(0), compares against 1, and converts to "1"/"0" by hand. This is easy to get wrong. A stray 2 or -1 reads as off in some places and not in others. Options that are only on or off should be true/false everywhere. The stored "1"/"0" settings text should stay readable as it is today.

Startup today calls m_options.recurse.set(1) when the second argument is "/r". It does the same for folderCommands: set(1) or set(0), depending on whether the stored ShellExt value is "1" or "0", or on the Yes/No answer to the first-run question. The cause is that Options::Flag carries an int. Every reader has to compare with 1 and every writer has to pick a magic number. Other call sites, such as Gatherer, Converter, Renamer and JobDriver, test "== 1" or "!= 1". The options dialog keeps its own flagText helper to turn the int into settings text. Once Flag holds a bool, those int literals no longer say what they mean, so Startup should pass true and false.

I keep the string comparison against "1"/"0" for ShellExt, so existing stored settings still parse the same way. An empty value still triggers the question. Any other value still leaves folderCommands untouched. Every onChange lambda on a Flag across the project needs a bool parameter, and every comparison with 1 becomes a plain call. Tests should pin down that "/r" turns recurse on, and that the stored "1" and "0" and both answers map to the right flag state.